While the FAT walk lists each folder, checking whether a directory entry's cluster belongs to one of the folder's ancestors searches back through the catalogue for every candidate entry. On large or deep trees this repeated search is wasted work. The check should cost no catalogue search during the walk. It must still give the same answers: a sibling's cluster is not an ancestor's cluster.

Today folder_cluster_is_new(v, cluster, i) first rejects a cluster at or beyond cluster_limit and tests it against the FAT32 root's chain. It then climbs from i through parent_index until it reaches 0, following each ancestor's cluster chain. list_folder calls it for deleted directory entries that pass start_cluster_free and for in-use ones other than . and .. So every candidate pays for a walk up the catalogue. The walk already keeps its open folders on an explicit stack, so it knows folder i's ancestors. I'll add an overload that takes them as a std::span<const std::size_t> in any order and skips index 0. The Walker will hold them in an ancestors_ member. The old three-argument form stays for other callers and builds the chain through parent_index, so their behaviour doesn't change.

The risk is the Walker's bookkeeping. ancestors_ must hold exactly the folders the walk is inside while a folder is listed. Folders already finished must not be in it. That means pushing and popping alongside the explicit stack in walk, which I still need to wire up. I still need to decide whether the folder being listed, i itself, belongs in the list, and keep that the same as before. A test should build Outer containing First and Second. Probe sits in Second and names First's cluster, so it must be catalogued. Loop names Outer's cluster and must not be.